The frame assembler has three problems. First, a duplicate or refused packet can still raise how many blocks a frame is expected to have. If that packet is damaged, the frame waits for blocks that never come and stalls. Second, Reed-Solomon recovery costs more than it needs to. Every present shard is copied, parity goes through a scratch buffer, and buffers are cleared and grown again for each block. Third, a payload that is only a start code with nothing after it is delivered as an access unit. It should be counted as bad and the frame treated as lost.

In `addShard`, `pending.lastBlock` is raised from `header.lastBlockIndex()` before anything checks the packet. That happens whether the block is already complete, the shard is a duplicate, the shape does not match, or there is no room in the buffer budget. So a damaged repeat can claim more blocks than the frame has, and `Pending::complete()` will then wait for them. The fix is to compute the candidate maximum first. I commit it only when the packet is stored, or when it names a block that is already whole. In that second case the block really exists, so trusting its header is reasonable. A refused or duplicate packet leaves the count alone.

Recovery today copies every present shard into a fresh buffer. It puts all `data` shards at `maxLength` each into `Block::rebuilt`, parity into `parityScratch_`, and then serves every data shard through `rebuiltLength`. Most present shards already have full length and sit intact in the arena. I want the decoder to read those in place. Only lost data shards, and present shards shorter than `maxLength`, need room of their own, and the short ones are zero-padded. To support this, each `Slot` gets a `rebuilt` flag, and `dataShard` picks the arena or `rebuilt` per slot instead of switching on a block-wide length. That lets `rebuiltLength` go away. After a successful decode I rewrite the affected slots to point into `rebuilt` at full length. That keeps what callers saw before, where short data shards came out padded to `maxLength`.

I count the shards that need their own room first. That count times the length is what I check against the buffer budget and add to `pending.bytes`. It is now smaller than `data * length` whenever full data shards are read in place and every present parity shard is full. I stop clearing `rebuilt` in `reset` and on decode failure, and only grow it when it is too small. That is correct only because the decode writes every byte of a lost shard, which I am relying on, and because I zero the padding of short shards explicitly. `reset` still assigns fresh slots, so no stale `rebuilt` flag survives into a new block. On failure the slots are left untouched, so stale bytes in `rebuilt` are never read. Lost parity shards get a null pointer and a lost mark, as before. The decoder has to accept that.

Instead of the free `FEC::recoverInPlace`, I use a `BlockDecoder` member held by the assembler. It is included in the header and replaces `parityScratch_`, so its state is reused across blocks. I still need to confirm that its `decode` has the same pointer, marks, data, parity and length contract. The kernel tests now also exercise `axpyb32`, which it probably depends on.

For the empty access unit, `deliver` currently only checks that `AnnexB::accessUnitRange` found a range. A payload that is just a start code passes that check. I add a check that at least one NAL unit follows, using a helper in `AnnexB` that I need to add or confirm exists. A failure goes down the same path as a missing range: `packetsBad` is bumped and the frame is lost.

Tests should pin down four things. First, that a duplicate or over-budget packet with an inflated last-block index does not stop a one-block frame from being delivered. Second, that recovery with one or more lost data shards yields the exact original bytes, including when the frame's final shard is short. Third, that a block with a short present shard and a lost one recovers correctly after an earlier, larger block has left old bytes in `rebuilt`. Fourth, that a payload consisting only of a start code counts as bad and loses the frame. The test file is moving to raw datagrams cut by the simulated box's packetizer, so these cases can be built directly.